When the open-file dialog is hidden it stops watching folders. When it opens again, only the folder it opens in shows files that appeared or vanished in the meantime. Folders visited earlier, and folders whose contents the file-name field's completion listed, can still show their old contents. Going back also lands in the wrong place, because reopening seems to count as extra visits in the navigation history. When the dialog opens again, every folder it has listed should be current, and one step back should return to the folder the user was in before.

Today `watchFolders(true)` clears `DontWatchForChanges` on the dialog's `QFileSystemModel`. It then forces a fresh listing of the current folder by calling `m_dialog->setDirectory(QString())` followed by `setDirectory(folder)`. That handles one folder. The model also holds other listings: folders the dialog showed earlier, and subfolders the name field's completer fetched as the user typed a path. Those listings were made while the folder was watched, then went unwatched while the dialog was hidden, and nothing refreshes them. Files that appeared in them during that time stay missing.

The empty-directory trick has a second cost. Going through the dialog's own `setDirectory` is a navigation, and it probably adds entries to the back history. After reopening, the back button then probably leads to the empty path or the same folder again, not to where the user really was. I want the refresh to be invisible to the dialog's navigation state.

The model lists a folder again once that folder has been its root and then stops being the root. So the plan is to find every folder the model has already listed, make each one the root in turn, and finish with an empty root. I treat a directory index as listed when `canFetchMore` is false for it. Parents of a listed folder are in the model too, but they may never have been fetched themselves. The walk therefore recurses through every directory child and records only those already fetched, skipping files. The simpler option the code suggests, calling `setDirectory` on each folder, would record every one as a visit and redraw the views for each. So I set the root on the model directly, inside a `QSignalBlocker` on the model, and leave the dialog's history alone. After the blocker goes away, `setDirectory(folder)` puts the dialog back where it was, with normal signals.

There are edge cases. Collecting the paths must finish before any root changes, because changing the root while walking could alter the tree under the loop, so I build a `QStringList` first. The final `setRootPath(QString())` matters: without it, the last folder in the list would still be the root and would not be listed again. Folders that were never fetched are skipped, which is correct because they have no stale listing. Signals are blocked only on the model, so the views may briefly miss root changes. The `setDirectory(folder)` call that follows should bring them back in line, and that needs checking.

The test has to build this situation. `makeFile` has to create parent folders so it can put a file in a subfolder. `waitForListed` needs an optional subfolder name so it can wait on that folder's row count. The test visits a `before` folder and then the main folder. It fetches `typed` through the model without opening it, the same way the completer would. It waits for three entries in the main folder and one in `typed`.

After the dialog is rejected, a file is added to the main folder and to `typed`, and the dialog is reopened. The main folder must then list four entries. Clicking the `backButton` tool button must land in `before`, which proves no extra history entries were added. Opening `typed` must show two entries, which proves the folder that was only fetched was listed again too. The test should also keep checking that the dialog reopens in the same folder and is watching again.